The UI test web server has two ways to register content: page for HTML and handle for anything else. Tests use handle only to serve a fixed body with another content type, such as a WAV tone or an odd MIME type. This makes simple cases wordy. Serving a fixed body of any type at a path should be one plain call.

Right now TestWebServer keeps a map of std::function<Response()> handlers keyed by path. page wraps its HTML in a lambda that returns a Response with the default "text/html; charset=utf-8" type. serve looks up the path, answers 404 if it is unknown, and otherwise calls the handler and copies its body out. The only other users of handle are the floating-page tests. One serves a precomputed tone under "audio/wav", and the other serves an empty body under "application/x-velumo". Neither needs anything dynamic, so the callback, the Response struct and the <functional> include add indirection for no benefit.

I'll drop handle and Response. page will take the body and an optional content type that defaults to the HTML type, so existing page calls stay unchanged. Storage becomes a map from path to a pair of content type and body, and serve uses them directly with SOUP_MEMORY_COPY as before. Unknown paths still get 404. An empty body still has to work, because the "/odd" test serves one. Both tests need rewriting onto page. The tone test also no longer needs its local copy captured by reference, since page stores its own copy.